When a clock node sends on its multicast group, it receives its own datagrams back and treats them as incoming messages from a peer. That pollutes the log and can trigger bid handling on the clock's own traffic. The node should ignore its own looped-back multicast.

Today the AuctionNode receive callback marks every datagram handled, turns its data into a Received message, logs it as "in" and passes it to OnMessage. It does no check on the source. Because LanClock opens multicast on Settings.Address at Auction.MulticastPort and also sends there, loopback brings its own announcements back as if a peer had sent them. I could try turning off multicast loopback on the socket, but the engine wraps the socket, and other nodes on the same host may rely on loopback. So I give the node a single source to skip, set with IgnoreFrom(Address, Port). The callback drops any datagram whose Host and Port both match it.

The port defaults to -1, so nothing is filtered until a caller sets it. LanClock has to call IgnoreFrom right after OpenMulticast. I also add host:port to the "in" log line so the source stays visible. A test should check that a clock's own broadcast never reaches OnMessage or the log, and that a peer on the same address but a different port still gets through.